The program can load chess engines only over the Winboard (xboard) protocol, so UCI engines cannot be used at all. We want UCI engines to load and play too. The user should be able to set an engine's protocol to Winboard or UCI, or leave it as "Find out" so the program detects it. The choice should be remembered per engine. Detection must never send a Winboard engine a line it does not know, since some engines end when they get one. Many engines speak only UCI, so this matters to users.

Today the engine-line record only describes Winboard output: a move, mates, illegal replies, refused commands, results, features, pong, thinking and hints. SaysAnything() is true if any of these is present, and the reader keeps only lines for which it returns true. Nothing here records the engine's protocol, and a UCI line such as "id name", "option", "uciok" or "readyok" parses to nothing, so it is dropped.

I'll add a protocol enum, Winboard or UCI, with a short name to show the user. The line record gets a parsed UCI form from the UCI parser, plus a flag for Winboard commands the program does not act on, such as "tellics", "telluser", "askuser" and "#" comments. I'll split the check in two. SaysWinboard() keeps the old meaning, and SaysAnything() also counts a UCI line whose kind is not Other. While the protocol is being detected, the reader can then set FSpokeWinboard only from Winboard evidence: a Winboard-meaningful line, a Winboard command, or an "Error" reply to "uci". FSawUci is set from UCI identification lines. The engine object reads each line by its own protocol, using one set of fields or the other, never both. The command-kind comment should also list UCI's "position", "ucinewgame" and "stop" as commands that set up a game.

Other parts have to follow. The reader collects the name and options, keeping at most MAX_UCI_OPTIONS of them, and counts readyok replies. Start gets an optional protocol, so an empty value means "find out". The form needs a combo box that is saved in the settings for each engine. Tests should check that a "uciok" line counts as saying something but not as Winboard. A "telluser" line should be kept with WinboardCommand set. An "Error" line should mark the engine as speaking Winboard, and a plain Winboard move should not set any UCI kind.